The code window only shows the form's code. A pupil can watch it run line by line but cannot change it, keep a change in a file, open one again, or check a change against the original. We want the code to become the pupil's own. "Промени" should make it editable. An edited text should run on the form afresh. It should be possible to open and save programs as files. "Сравни" should check the running program against the original or a chosen file. When text does not read, the form should keep working on its previous program and the window should mark where the error is. Closing with unsaved edits should ask first.

Today `CodeWindow::setSource` replaces the editor's contents every time it is called, and then clears the run. `source_` is both what the editor shows and what the form runs, so the window has no idea of a text that differs from the running program. On the host side, `CodeHost::runSource` overwrites `source_` and pushes it to the window. When `readSource` fails, it installs an empty program so that nothing runs the form until a text reads. For a pupil editing code, that means one typo takes away the working form.

I want to keep two things apart: the program the form runs and the text in the editor. `setSource` keeps its meaning as "the program the form runs from now on". It only reloads the editor when the shown text actually differs, so the undo history survives a run of the pupil's own text.

A new `setEditedText` puts text in as if typed, without running it. `showReadingError` marks a line and column and leaves `source_` alone. `savedText_` starts as `program::formCode()`, and `unsaved()` compares the editor's text against it. `fileName_` and `referenceName_` remember the last file and what "Сравни" compares with, where empty means the original.

I could let the window read and run the text itself. But the host owns the engine, the history and the session's clicks, so the window only emits `runRequested`, `compareRequested`, `compareScriptRequested` and `referenceChosen`. The host answers through `setSource`, `showReadingError` and `showComparison`.

The edge cases need care. An edited text that equals the running one must not reset the editor. A reading error must leave the lit line and the steps belonging to the running program. `clearRun` now also clears the difference line and the bar's finding, so a stale comparison does not outlive a new program. `showComparison` takes 0 for "no line".

Opening a file, going back to the original, or closing the main window with unsaved edits must go through `mayDiscardEdits`. The host installs this as the main window's close guard and removes it in its destructor. File read and write failures are told through `tell` rather than thrown. The tab order has to start in the program bar and then reach the stepwise controls.

Beyond this header, several other pieces have to change. The program bar itself and the file helpers are needed. The host also changes: `runText` reads first and only then starts afresh. It emits `startingAfresh`, keeps a session script for comparison, and stops installing the empty program on failure. The texts for the prompts and findings are needed as well.

Tests should pin down a few things. Running the same text keeps the editor's undo history. `unsaved()` turns true after an edit and false again after a save or open. A reading error leaves `source_` and the form's program untouched while marking the line. A comparison's line is lit and then cleared by the next `setSource`. `mayDiscardEdits` returns true without asking when nothing is unsaved, and closing the main window consults it.